When a cubic or quadratic curve is fitted to data whose Y values reach a few hundred thousand, the confidence table in the report stops being readable. Its numbers fill their whole ten-place fields, so neighbouring values seem to run together, and a row no longer splits into its six fields. The program reads its own report back to draw the graph, so such runs can break the graph as well as the table. Large values should stay apart and the report should read back cleanly.

The test comment speaks of values that "fill their ten places", so I suspect the row format for the polynomial confidence table leaves no separating space once a value uses its full width. Small inputs, like the golden cubic and quadratic cases, never reach that width, which is probably why nothing has flagged this. Once two numbers touch, a whitespace split of the row gives fewer than six tokens. The graph reader depends on that split, so the fault reaches past the printed report into the graph. I still need to find where the row is written and check whether both curve types share that writer.

The fix belongs in the formatting. I should keep the columns lined up for ordinary values and guarantee at least one separating character even when a field is full. I don't want to patch the reader to guess where one number ends, because the report is also meant to be read by people. I also need to keep the dashed rule above the table unchanged, since the reader and existing users probably look for it to find where the table starts.

The test runs both RunCubicCurve and RunQuadraticCurve on X from 0 to 100 in steps of 5, with Y of 30·X² plus a wobble term. It checks that the rule is exactly the dashed line, and that every row between it and the " #" line has six tokens. It also checks that the number of rows equals the number of points, and that ParseCurveGraphData returns Ok with NrOfRows matching. Finally, it checks that the last GraphYcalc is above 250,000, so the large values really survive the round trip.